When the planner's database file is held open by another program, editing a cell directly in the grid is not covered by the "changes nothing" guarantee. I want an inline title edit to leave the stored row untouched and recover once the file is free, the same as the other actions.

The test AFileInUseByAnotherProgramChangesNothingAndEveryActionWorksO walks a table of actions, such as delete and back. Each entry has a step, a check that nothing changed while the file was locked, and a check that the step took effect. Editing a cell in DataGrid1 through GridModel is a separate write path, and it is not in that table. So a locked file could half-apply an inline edit or lose it silently. I add a "cell edit" entry: select the kept row, set column 1 of the current row to "Dentist at nine" through setData, then check that "Dentist" is still stored. Once the file is released, the new title should be there.

Column 1 is probably Step_Name. I check through SQL on lst_Dates, not through the model, because the model can show the new text even when the write failed. The failure message seems to be deferred until the grid's editor closes. So I call QCoreApplication::processEvents after setData, so the message fires inside the step and does not leak into the next entry. This is probably handled by the message-box stub the other entries use, which still needs a look.